Today, `new Vector(n)` with n > 0 makes an empty Vector and then resizes it, which moves it to new storage. The original object becomes a MovedVector, and every element access follows that link until the next collection. In the common case nothing has been allocated since the Vector was made, so the move is wasted work. It also slows element access on freshly created vectors. The Vector should stay a plain Vector at its own address, with the same size, contents and capacity a move would have given.

Right now VectorInitialize parses its arguments, rejects a negative size, and hands everything to VelaResizeVector. For an empty Vector that means a move. The old header turns into a MovedVector link, and elements are reached through it until a collection fixes that up. Usually, though, the Vector was the last thing allocated, so its end is exactly some memory space's free pointer. I can extend it in place by bumping free, provided that space has room below top. That allocates nothing, so no collection can run, and self stays valid without rereading Self.

I limit the shortcut narrowly. The type must be VelaVectorDispatch, since a MovedVector or subclass dispatch goes the old way. Size and capacity must both be 0, and n must be nonzero. The capacity has to match a move: at least 8, otherwise n. The extra bytes are VelaObjectBytes(3 + cap, 0) minus VelaObjectBytes(3, 0), and the end is v plus VectorSize(self). I walk in->active to find a space whose free equals that end. If the room is short, or no space matches, I fall back to VelaResizeVector. The new slots up to n get in->nil.

A test should check several cases. The sizes 5, 8, 20 and 0 must give capacity max(cap, 8), or 0 for size 0. The type must stay Vector with the address unchanged when it grew in place. If another object was made afterward and the size is nonzero, the result must be a MovedVector whose type name still reads "Vector". The elements must be nil, and Push must still work afterward.